Every cover made in the Cover Creator is written to the same shared temp_cover.jpg in the application folder. As a result, every funnel that uses a made cover points at that one picture, and making a cover for one funnel silently changes the cover of every other funnel. Each funnel should keep its own cover, and saving a funnel under another name should not take the cover away from the original.

Right now frmCoverCreator has two constructors. Both get the cover's location from m_paths.coverFile(), so "Save Image and Use" in Command1_Click always writes to the same single file. The creator itself does not need to know where a funnel's cover lives. The caller does: it knows whether the funnel is still unsaved, in which case the cover probably goes somewhere like a recovery folder, or is already saved and has a name to place the cover beside. So I will drop the paths-only constructor and have the caller pass the target file. The new constructor takes coverFile, with design defaulting to empty, and stores it in m_coverFile. I keep AppPaths because the image library still comes from imageLibraryDir().

Because the target now varies, its folder may not exist yet. The window's cover folder belongs with its unsaved changes and could be removed or created while the dialog is open. So Command1_Click creates the parent path with QDir().mkpath just before saving, and it does this on each save, not in the constructor. A failure to save still reports through the existing message box.

The header comment and the coverSaved doc need to stop naming temp_cover.jpg. The creator's test should construct the dialog with a cover path in a folder that does not exist yet, for example covers/my-cover.jpg, and check that the path handed over matches it. The window-level tests cover copying on Save As and reading older funnels that used the shared file.